The serial device rate test only checks that SetRate reports success. It never checks that the line really runs at the asked rate in both directions. That includes moving from a custom rate back to a standard one, a case that can leave the port at a stale speed without anyone noticing.

Today the test opens the device on a pty and walks through standard rates and then the custom 100000 and 250000. It asserts only that SetRate returns true. A device that reports success but leaves the input or output speed behind would pass. The likely trap is switching back from a custom rate to a standard one, because the two kinds of rate are probably set by different means, and a custom setting can linger. The current sequence never goes from custom to standard, so that path is never exercised.

I am adding a readback through the pty master after each call, using ReadLineRates. It should check that both input and output equal the requested rate. I am also adding 115200 after 100000 and 9600 after 250000, so that each custom rate is followed by a standard one. If the device fails to reset on that switch, the test should show it.